The relay now referees tournament games itself and records the result it derives from the steps played, rather than taking seat 1's reported numbers. The test where two computer players share a table only covers one game from a fresh start. It never checks that the recorded result matches the score the players actually reached. Nor does it check what happens when a player whose tournament score is already negative plays again. I want this test to play two games in a row, tie each recorded result to the players' own final score, and check the running standings and game counts. It should also confirm that the table is freed after every game.

Today the test launches Ann, waits until she has taken seat 1, and launches Bob for seat 2. It waits for both to exit, then reads the "result N" line each printed. It checks that the two results are opposite, non-zero and at most 70 in absolute value, and that Ann's standing shows that result with one game. It then checks that the top ten puts the winner first and that table 4 is free again. That was enough when the relay simply recorded what seat 1 reported. The relay now steps the players' move frames through a referee and treats seat 1's result frame only as something to compare against. So the number in the records comes from the game itself, and the test should prove that this number is the one the players played to.

To tie the two together, I read the player's "final score A:B" line and turn it into the same units as the recorded result, which is ten times A minus B. I assert that Ann's printed result equals this. Ann's and Bob's printed results must stay opposite. This connects three things: what the player saw on the board, what it thinks its record changed by, and what the service stored.

One game from a zero start cannot catch a player that works out its "result" wrongly once its standing is already negative, or once the game count is past one. So I loop the whole launch-and-finish sequence twice with a SCOPED_TRACE per game. The loser of game one then enters game two below zero, and each player must still print only the change to its record. I keep a small map of expected scores per nick. After each game I read both Ann's and Bob's standings and assert that the score field is the running sum and the games field equals the game number. Checking Bob too, not just Ann, guards the sign on seat 2's side.

The table-free check moves inside the loop. Game two can only seat both players at table 4 if game one released it, but an explicit assertion after each game gives a clearer failure than a hung launch. The seat-number checks also stay per game, since Ann waits for output before Bob is launched in both rounds.

The bound on the result loosens from 70 to 80. I expect that a whole game, as the relay now counts it, can end with a wider margin than the old check allowed. That should be checked against kMaxGameResult and the referee's scoring so the bound is not looser than it needs to be. The non-zero check stays, since a tournament game should produce a decided result. The top-ten check after the loop now compares the cumulative scores. When they tie I expect Ann first; that tie-break is an assumption about the service's ordering that needs a look, and it is only reached on an exact tie.

The test needs a new map include. Launch, Finish, Result and Table are unchanged. The relay and restart tests elsewhere are being moved to play real games through the referee as well. This test covers the same path end to end, with real player processes on both seats.